A window that has not yet received a picture is not drawn on the first pass of the message loop unless the form changed or something else marks it dirty, so it can stay blank at start-up. The window's flag is also described as a repaint request when it really says the picture changed. Sanitizer builds of programs other than the display test also report libdbus's lifetime buffer as a leak.

Today TSdlWindow holds fRepaintRequested, which starts false and is set by UpdatePicture and ToggleFullScreen. TSdlEventSource::Refresh takes it as pictureChanged and returns early when neither it, formChanged nor fDirty is set. With the flag starting false, nothing forces a first paint. Refresh uses the flag as "the picture changed", so I name it that: fPictureChanged starts true, a TakePictureChanged replaces TakeRepaintRequest, and a PictureChanged setter replaces RequestRepaint for callers that alter what is shown by other means. I would rather not add a separate "first frame" flag to the event source, because one window-owned flag that starts set covers it.

The SDL display test must switch to the new take call. It still expects true right after Init and after each Flip, which holds because UpdatePicture sets the flag. Any other caller of RequestRepaint probably needs a look. The __lsan_default_suppressions for libdbus-1.so moves out of the test and into the window's source, where SDL's video start-up happens, so every sanitizer build gets it. A test could also check that a freshly made window reports a change exactly once.